The device manager and the light-settings store sit in the app layer, and the start-up window interface sits there too. Yet the device layer and the UI are the real homes of these pieces. As it stands, UI code such as the main window and the sync page reaches into app for device management. The application header also looks like it owns things it only uses. Each piece should live with its own layer, under that layer's name, so the dependencies read honestly. The program's behaviour must not change.

Today the application header pulls in the device manager and the startup window from the app directory. It uses DeviceManager, DeviceFactory and StartupWindow unqualified, because they share the app namespace. The main window widget derives from app::StartupWindow and holds an app::DeviceManager pointer. The sync page calls app::WorkingLightSettings and app::SavedLightSettings. So the UI and the light sync code depend on app for things that are really device-layer or UI-layer contracts. I want the device manager, its factory type, ChangeSender and the light settings to live in the device namespace. The startup window interface moves to ui, next to the other UI ports.

This is a pure move and rename. I considered keeping forwarding headers or using-declarations in app, but they would hide the layering the move is meant to expose. So every user changes its includes and qualifies the names. In the application header that means device::DeviceManager, device::DeviceFactory and ui::StartupWindow in the constructor, the members and the Devices() accessor. The top comment should also say ui::StartupWindow. In the .cpp file the constructor signature changes to match, and LateStartup passes device::ChangeSender::HidController. The program watcher, the main window's class base and setters, the sync page and the application tests all need the same treatment. Include lists should stay sorted once the paths change.

The main edge case is any place that still uses the old names unqualified inside namespace app, since it will now fail to compile. A build of the whole tree catches that. I still need to grep for leftover app/device_manager.h, app/startup_window.h and app/light_settings.h includes. No new test is needed. The existing application tests should still pass with the new factory type, including the one that checks a failed Construct shows "StartupFailure 'English'". That shows behaviour is unchanged.